Saving wavebands from the wavelength dialog loses data. Pressing OK rewrites WaveBand.lst only from the entries the dialog could read. Lines it skipped are gone: comments, blank lines, lines with too few numbers, lines with words where numbers belong. Notes after the fifth number are dropped, and a user's comma decimals are turned into points, even when nothing was edited. When the save fails, the warning names the file but not the reason. The file should come back byte for byte unless the user changed it, new bands should be added without disturbing the rest, and a failed save should say why, for example a full disk, and leave the old file intact.

At present, OK in TableWavSelector publishes the wavelengths and then saves the waveband list. That save rebuilds the file from the parsed list alone. The current WaveNames expectation shows this: a file holding "852,11" is written back as "852.11", so every entry is re-serialised with a point whether or not the user touched it. Any line the loader rejects never reaches the list, so it cannot be written back either. A trailing note such as "kept note" is lost the same way. For someone who edits WaveBand.lst by hand, simply opening the dialog and pressing OK quietly rewrites the file.

The fix belongs in the load and save pair, not in the dialog. The loader should record what it skipped and where: the other test pins these down as (entry index, raw text) pairs. It also has to keep each entry's original text so an unchanged entry is written verbatim. The save then weaves the skipped lines back in, writes changed or new entries afresh with a point separator, and leaves the rest alone. The dialog only has to hold on to the skipped lines between loading and OK and pass them back. Rewriting in the user's locale would not be enough. It would still drop notes and rejected lines, and a file with mixed separators would still change.

The failure test changes for two reasons. It used to make the write fail by creating a directory named WaveBand.lst.new. That ties the test to one temporary name and gives no realistic error to report. I switch to the fault hook on the file-writing layer and set faultError to ENOSPC. The warning then has to carry the cause right after the quoted path, as `UserData/WaveBand.lst": No space left on device`. The test also checks that the old contents survive. The rest of the dialog behaviour stays as it was: one exclamation box, the wavelengths still published, a dialog result of 1. The hook must be reset straight after the click, because the ScriptedBoxes check and the file read come afterwards. I also recreate the dialog after writing the old file, so it loads that content instead of whatever the fixture left.

For the round trip I install a comma locale with a scoped guard, so it is restored even if an assertion fails. The file mixes one good line with a comma and a note, one short line, one ordinary line and one line of letters. Only two of these become bands, which with the built-in entries gives four in the combo. Selecting index 2 must show 700.5, which proves the comma was read. OK must then leave the file exactly as it was.

The second half adds a band named "Mine" with the third value typed as 550. The file must gain exactly one line, "Mine|700.5|600|550|450|400", after the untouched content. This pins two things. A new entry is written with points even in a comma locale. Skipped lines that sat after the last entry stay ahead of the new one.

What else needs a look: every caller of LoadWavebands and SaveWavebands, since both probably gain a skipped-lines argument and the save now returns a status with a message. The waveband code and the startup copy also need to share the same temporary-file cleanup, so no stray file stays after a failure.